The batch-calculation tests for the command line (the Lote suite) include a case for a run where one file cannot be opened and another is refused by the reader, both in the middle of the list. That case is to be dropped from this file. The suite should be left covering the batch behaviour without this scenario, so that it no longer pins the exact error-output and line layout checked there.

UnRechazadoEnMedio runs --calcular over five entries: a rectangular beam, a missing file, a T beam, a malformed file made by Malo(9), and the rectangular beam again, all with --json. It expects status 1 and exactly five output lines, with the first and last identical. It expects the third line to report TipoViga "Viga_T" and the two failed entries to show leido false and the title "Error al abrir el proyecto". It checks that the error output begins with the missing file's name followed by that title, and that a later line starts with the malformed file's name. It then runs a clean pair and expects status 0, empty error output and two lines.

I am taking the whole test out rather than loosening single assertions. Its pieces probably overlap with neighbouring tests: CadaProyectoGeneradoEnSuLinea already counts rejected entries, and LaLineaDeOrdenes covers ordering and option handling. Whether the error-output format for unreadable files, or the status-0 case with empty error output, is asserted anywhere else still needs a look. If it is not, this removal leaves those behaviours unpinned, and they may need a place in another test.

The test uses the helpers Ejemplo, Malo, Correr and Lineas. The other tests use them too, so nothing else in the file should need to change. I should also confirm that Malo and the example files are still used elsewhere, so no helper or fixture is left orphaned.